Windows that have no owner can come up too narrow for their caption. The window manager then cuts the title short beside the title bar's buttons, and the user cannot read the whole name of the window. Such windows should open wide enough for the full caption to show in the title bar.

The dialog helpers in this file build button rows and centre an unowned window on the primary screen, but none of them sizes a window to fit its title. The width comes from the layout alone, so a long caption gets clipped. I cannot ask the window manager which font it uses, so I want a helper that estimates the width a title needs. It takes the wider of two guesses: the font the application assigns to "QWorkspaceTitleBar" and the platform's TitleFont from QFontDatabase. Both are made bold, since most window managers draw titles bold. To the caption's horizontal advance I add seven line heights to cover the icon, the minimise, maximise and close buttons, and the padding. This means including QApplication rather than QGuiApplication, since the per-class font lookup is on QApplication. It also needs QFontDatabase, QFontMetrics and <algorithm>.

The number seven is an estimate, not something I can measure. An empty caption should still return room for the buttons. The header needs a declaration marked [[nodiscard]]. The callers that set a minimum width from this probably still need a look. A test should check that a longer caption never gives a smaller width, and that the result for an empty caption is greater than zero.